The per-operator and per-area charge statistics over a long period, such as a whole year on a large office, take too long. The grouped query has the engine sort every charge of the period before it adds them up. The statistics should come back noticeably faster. The totals, the counts and the order of the groups (empty name first, then names in order) must not change.

Right now readGroups opens the grouped statement as a snapshot recordset. OperatorStatsStatement appends GROUP BY c."操作员" COLLATE BINARY, and the engine sorts every charge in the period before it aggregates. A recordset also keeps every row so it can move back, which is pointless for a one-pass sum. What I want instead is to read the charges once, front to back, and add them into a QHash keyed by exact name. Nulls go into a separate group. At the end I sort the names. To do that, Database needs a forward-only reader that keeps nothing. I'm adding ReadRows with a RowView callback that gives Count, IsNull, Double and Text by column index. Double reads Null as 0, which matches total(). Text reads Null as empty, so IsNull has to be checked before Text, or the null group would merge with the empty-string group.

ReadRows binds values the same way OpenRecordset does. It refuses any statement that would write, with error 3001, before running it. It holds the read lock until the last row, so the callback must not write, wait or query anything. An exception thrown from the callback stops the read and propagates. The grouped statement has to select raw amount columns rather than sums. amountColumns serves both purposes, and AreaStatsStatement probably also drops its GROUP BY, which I still need to check. I'll update the header comment and the benchmark too. The tests should pin down that the sums are identical, that the null group comes first with names ordered after it, that writes are refused, and that callback exceptions propagate.